The argument block runs slower than it should. Each pair's computation is a long dependency chain, so doing only two pairs per step leaves the CPU stalled. The argument kernel needs more independent pairs in flight per step, and the modulus kernel must keep working as it does now on the shared block loop.

Today real_group_block hands its callback four complex elements at a time, split into two F64x2 pairs, and expects r0 and r1 back. The argument kernel's per-pair chain (reciprocal, quotient, remainder, series) is long relative to the loop body, so two pairs a step does not hide its latency. Measured against four pairs, the two-pair block took 1.10x the time. Rather than give argument its own loop, I want to make the shared loop generic over the number of pairs. It becomes real_chunk_block<kPairs>, with the callback taking arrays x, y and the output. That keeps one copy of the aliasing rule: a chunk is read whole before any store, so r may overwrite z.

modulus_block must move to the new signature at kPairs of 2. Its logic stays the same: two modulus_pair calls, storing the roots, and bailing to the scalar form when sums_in_range is not 0xF. The tail past the last whole chunk still goes back to the caller. Tests should check that modulus and argument give the same results as before across lengths that are not multiples of the chunk, including in-place use and special values that force the early break.